Every dialog and property page that offers a pair of mutually exclusive radio buttons builds them by hand. Each one creates a button group, creates each button, adds it to the group, registers it under its dialog item ID, and only then places it in the layout. The alarm, sampling, up/download, default-values and filter-copy dialogs all repeat this, and the filter-copy file even carries its own small local helper for it. I'd like one shared way to declare a set of exclusive radio buttons with their IDs and labels. The pages should look and behave exactly as they do now.

In COAlarmPage's constructor, the "Alarm Limit 2"/"Alarm Limit 1" pair and the "Instantaneous"/"Rolling Avg:" pair are each built the long way: a QButtonGroup parented to limitGroup, two QRadioButtons parented to limitGroup, two addButton calls and two AddItem calls. Only after that come the addWidget calls. Both pairs share one parent widget, so the separate QButtonGroups are what keep them independent. Without them, Qt's auto-exclusivity would tie all four buttons together. The same pattern appears in the sampling page (two groups), the up/download page, the defaults dialog and both filter-copy dialogs, where an anonymous-namespace Radio helper only saves part of the work.

I'll put one helper, AddRadioGroup, on the shared dialog base. It takes a parent and a list of {ID, label} pairs. It creates a fresh QButtonGroup for that parent, creates each button parented to the same widget, adds it to the group, registers it with AddItem, and returns the buttons in the order given. Returning the buttons rather than the group leaves layout placement to each caller, because the placements differ: grid cells with spans in the alarm and sampling pages, plain stacking in the vertical layouts. Callers that listen to the group's buttonClicked, like the filter-copy dialogs, can reach the group through banks[0]->group(), so the helper needn't return it separately. Once nothing uses the local Radio helper, it goes away.

Order is the main thing to get right. The alarm page registers limit2 before limit1, and I'll keep that order in the list. So limits[1] is "Alarm Limit 1" and goes in the left cell at row 2, and limits[0] is "Alarm Limit 2" and goes in the right cell. The UpdateDataQuiet connection loop must name the same four buttons through their new indices. It keeps the order limit1, limit2, instantaneous, rolling. Because each call builds its own group, the two pairs inside limitGroup stay independent, as they are today. Once no file uses QButtonGroup directly, its include can be dropped. The filter-copy dialogs still connect to QButtonGroup::buttonClicked, so that file still needs the header through some path, probably the base header.

A test should open the alarm page and check three things. First, GetDlgItem for kLimit1, kLimit2, kInstantaneous and kRollingAvg returns radio buttons with the expected labels. Second, checking a limit button doesn't uncheck the instantaneous/rolling choice. Third, clicking any of the four still triggers UpdateDataQuiet. For the filter-copy dialogs, a test should check that group() is non-null and that a click still updates the description or the list.